The config reading code mixes two jobs. One is generic TOML checking: reading typed values, range checks, unknown-key reports, and recording each mistake with its line. The other is the gateway's own schema: which tables and keys exist, their defaults, and cross-checks such as duplicate sensors, files and storage. Because both live in one long file, the schema is hard to follow, and the generic part cannot be reused elsewhere. Please separate them. Every message, line number and accepted value must stay exactly the same, so users see no difference when a config file is checked.

Today `Reader` keeps a reference to the config path and to the issue list, and it carries a set of helpers that know nothing about the gateway. `Issue` replaces control characters with '?' so a quoted reason stays on one line. `CheckKeys` reports unknown keys. `Typed` rejects a wrong node type, naming it through `TypeName`, and it lets an integer stand where a double is wanted. `String`, `Number` and `Integer` build on `Typed`. `Number` rejects anything outside 0..max, and because it tests `!(value >= 0.0 && value <= max)`, NaN is rejected too. `Integer` reports "must be min..max, not value". `Table` names the scope "the file" when it is given no context. `Checked` runs a function that returns "" or a reason, and `Missing` reports a missing key. The schema methods, from `ReadTags` to `ReadStorage`, sit below all of this, so anyone reading the schema has to scroll past plumbing first.

I want the generic part in its own class with its own source file, and `Reader` deriving from it. I could make the helpers free functions that take the path and the issue list, but then every call in the schema code would need two extra arguments. I could also hold the helper object as a member, but then every call would need a prefix. Inheriting keeps calls such as `String(*table, "path", where, storage.path)` exactly as they are, so the schema code barely changes and any change in behaviour would show up clearly. Since the constructor keeps the same two arguments, `using TomlReader::TomlReader;` is enough, and `Reader` keeps only `m_sensorLines` of its own.

Two places read `m_path` directly: `File` resolves a relative certificate path against the config file's directory, and `ReadStorage` does the same for the storage path. With the members in the base, they need an accessor, so I'll add `Path()`. `LineOf` also has to be reachable from the derived class, because `File` calls it. The path is still held as a reference to a const string, so the same lifetime rule applies: the caller's string must outlive the reader. I'll keep that rule as it is rather than quietly change it to a copy.

`Issue` is public today, probably because the code that parses the file calls it for syntax errors before the walk begins. It has to stay public in the base, and I need to check that call site. `Error`, `Typed` and the other helpers can be protected. The `Allowed` alias moves along with `CheckKeys`.

Headers move too. The toml++ include, `<cmath>` for NAN and `<type_traits>` for `is_same_v` belong with the helpers. This file gets its toml types through the new header. The new source file also has to be added to the build, and I should check that nothing else used `TypeName` or `LineOf` from this anonymous namespace. The file's opening comment should point readers to where typed reading and syntax checks now live.

Tests should pin the exact text of the messages. That means checking the unknown-key message, a wrong type ("must be a number, not a string"), an integer accepted where a number is wanted, the range messages for `Number` and `Integer`, a NaN rejected, a control character in a key or value reported as '?', a missing key, and relative `path` and certificate files resolved against the config file's directory. The reported lines must match as well. All of these should pass unchanged before and after the split.